When I click a focusable widget whose actor moves the focus elsewhere, for example by setting a window's `selected`, the focus ends up on the clicked widget anyway, so the actor's choice is overwritten. A click should take the focus only when its actor asked for no focus change.

In route_button, a button-up on a pressed widget sends the click, and on the dbl-click path a click followed by a dbl-click, to the widget. After that, if the widget is not a child route, is still alive, is focusable and is not focused, it calls set_focus_widget on the widget. The actor runs inside send_mouse_event. If the actor sets a window's `selected`, os_update_view moves the focus to that target, and then this code takes it straight back. Checking whether the clicked widget is focused afterwards does not catch this, because the actor may have focused something else. It also fails when the actor re-selects the widget that is already focused, since the click would still pull the focus away. So I count every focus request on ScreenState: os_update_view increments focus_requests each time it honours `selected`.

Here I save the counter before either click event is sent. I only focus the clicked widget if the counter has not changed. Because the snapshot is taken before the dbl-click path as well, both sends are covered. A test should click a focusable widget whose actor selects another face, and assert that the other face keeps the focus. A second test should confirm that a plain click still focuses the clicked widget.